Saving a tag misreads some standard tags as old-Windows ones. If the last ten bytes of a tag's frames look like an MPEG frame header (for example inside a PRIV frame), the audio is taken to start there, and a real tag ends up cut into the audio. That position should only count when the tag's frames really end there.

Separately, when the original cannot be replaced, the user must be told where the result went. Saving again must not overwrite that earlier result or leave stray files behind. Both cases need tests.

Today the audio start is read two ways. The standard counts the bytes after the 10-byte header. The older Windows writer counted the header too. The current rule takes the older position whenever an MPEG frame header appears there and none appears at the standard position. For a standard tag, the older position lies ten bytes before the tag ends, inside the last frame. So a PRIV frame whose data ends in bytes like FF FB 90 64 followed by six more bytes is enough to trigger it. The save then treats the tag's tail as audio and corrupts the file.

The cause is that the check looks only at the bytes at the older position and never at the tag's structure. Tags from the older system carry no flags and no padding, and their frames end exactly at the size value. The stronger test is to walk the frames within the older extent and require the walk to stop exactly at its end. For that, WalkId3v2Frames has to return where it stopped. In the misleading case, the PRIV frame's size runs past the truncated extent, so the walk stops early and the standard count stands. I prefer this to tightening the MPEG header match, because the header bytes can legitimately be anything inside frame data.

Walking frames relies on frame sizes being read correctly. So I am also making 2.4 sizes sturdier. When a size has no high bit but the syncsafe reading lands somewhere no frame can begin, while the plain reading lands on a frame boundary, the plain reading is taken. A read test with a 299-byte title followed by another frame pins that down. In the save test I am adding the PRIV case with keepOtherFrames on, and the expected file is byte-for-byte the input tag plus "RIFF....WAVE". That shows both that nothing is cut and that the PRIV frame is carried over whole. The existing RIFF case stays as it is.

The second gap is saving when the original cannot be replaced. A read-only mode bit is not enough for this test, because tests may run as root. Marking the file immutable through FS_IOC_SETFLAGS blocks even root. I will wrap that in a small test helper that sets the flag on construction and clears it on destruction, so the temp directory can still be cleaned up. Where the filesystem or privileges do not allow the flag, the test skips rather than failing.

The test checks two things. The first save reports replaced as false, gives song-2.MP3 as resultPath, and returns the GBK message "不能修改源文件:" plus the path, then "\n修改结果保存在文件:" plus that result path. A second save finds that name taken. It must not overwrite the earlier result: resultPath is empty, and the message begins with "不能保存源文件:" plus the path and a newline. Afterwards the original is unchanged. song-2.MP3 holds a fresh tag with just the title frame plus the original audio, and the folder holds exactly two entries, so no temporary file is left over. Whether the save code already behaves like this in every respect still needs a look; the test will show it.

SaveToFile, RemoveFromFile and ReplaceTaggedFile become [[nodiscard]], since dropping the result hides exactly this kind of outcome. Existing callers that ignore the return probably need adjusting. The test file now needs fcntl, ioctl, linux/fs.h and unistd headers, plus Encoding.h for Utf8ToGbk.